When a FAT drive that stores local wall-clock times is read under a different time zone, every file's modification time moves by the same shift. Files that moved by that shift are already recognized as unchanged. But re-indexing still keeps stored digests for any other file whose stored row happens to match. It should not. Only digests that jobs recorded should still carry over, so a changed file is never taken as the old one.

In replaceIndex, both the whole-library path and the per-folder path build a KeptDigests from the stored rows. They read the digest rows (kDigestColumns) and the recorded rows (kRecordedColumns) before the file and dir_index rows are deleted. Then a stored digest is kept for a new file when, by FileDigest::standsFor, it still stands for that file. When the drive's times have all shifted by one zone, the walk has already given each file that moved by the shift its stored digest. Any other file whose time now matches a stored row matches only by chance: after a shift, a matching time means a different file. So the stored row's digest must not carry over.

The scope now gets a timesShifted field. When it is set, I skip kept.readRows in both places and still call readRecorded, because digests that jobs recorded remain valid. That is simpler than teaching standsFor about offsets, since the walk already did the shift matching. A test should index a shifted drive with one file whose stored row matches and check it gets no kept digest, while a recorded digest survives.